A checklist file with no product rows loads as if it were fine. The refdata check reports it as a good file with "#CHECKLIST 0 rows", and a scan or update will accept it, even though every scan run against it would find nothing. Such a checklist should be refused like any other damaged reference file. The reason, with the file's path, should go to the activity log and appear under the file in `veskar refdata check` output. The check should then count it among the failing files and exit with failure.

Today the checklist loader accepts a file whose #CHECKLIST section is empty. That includes a list that is cut off before its end marker, because it is read as empty. The check command prints "checklist.dat: version 5" with the section row counts, so the failure test expects only two of the four files to fail. I want the loader to return false when the list has no rows. It should log "#CHECKLIST HAS NO ROWS : " followed by the home path of checklist.dat. That way the check command prints its usual "FAILED" block with the logged reason, as it already does for edition and filter, and nothing special is needed in the command itself. Scan and update also go through the loader, so they pick up the refusal too.

Refusing in the loader is better than adding a special case in check or in scan. Every consumer then sees the same answer and the same logged reason. The drawback is that fixtures written with an empty list now fail to load. The package fixtures probably get a product row for a similar reason, so that they still stand for a loadable file. The fixtures in the reference list, the update server and this test all need that row.

In this test, checklist.dat moves to FAILED, and its reason line carries the full path under the test home. The package fixture gains one product row, so its #PACKAGE count changes from 0 rows to 1 row. The rejected #SUB line and its two reasons stay the same. The stderr summary should now say "3 of 4 files", and the exit code stays kExitFailure. A section-order test should also check that a checklist with one row plus trailing junk still loads.